The receivables tables (TIPORECE, TIPORECEFIL, TAXAADMPARC and TAXAADMPARCFIL) now have validation rules, but the test that walks every rule area does not check them. A rule there could name a field or message that does not exist and nothing would catch it. These four tables should get the same cross-area checks as the product, store and general areas.

The test builds its list of areas in `areas()`. Each area pairs a table name with its rule set and its message set. A new row filled with one value per field lets each rule reach only the fields it declares. Product areas such as PERCACRPROD and PRODEXTERNO get a fake lookup whose `holds` always answers true, and the list ends there. The receivables rules need only their own two headers and one fake. TIPORECE uses `tipoReceRules()`. Both fee tables use the same `installmentFeeRules()`. All four share `receivablesRuleMessages()`, so every entry pairs with that one message set.

TIPORECEFIL is the awkward one. Its rules depend on a `rules::BranchPaymentTypes` lookup that says whether a branch already has a payment type. I add a small fake whose `registered` always returns true, following the pattern of the existing fakes. I pick true rather than false because the fake should drive the rules down every path, the same reasoning behind the fake that always answers `holds`. A false answer would probably let some checks return early and never touch their fields or messages. The dictionary marks the fee tables as not written by a change log, but they still carry rules, so they belong in the list. The test should show that every receivables rule reads only declared fields and that every message it raises exists in its message set.